Several GUI test files each define their own copy of the same two helpers: one shows a widget and waits until it is exposed and active, the other replaces a line edit's text by typing. In one file the first is named Show instead of Activate. I want one shared definition in the test support namespace so the copies stop drifting apart.

In this leg editor test file, the anonymous namespace defines Activate, which calls show and activateWindow and checks each wait with QVERIFY, and Type, which focuses the field, selects all with Ctrl+A, deletes with Backspace and then types the text. The setup form tests have the same pair, except the first is named Show and takes a QDialog. I'm moving both into the shared tolve::test header as inline functions, so the header now has to include QLineEdit, QWidget and QtTest. Each test file then pulls them in with using-declarations, which leaves the call sites unchanged apart from renaming Show to Activate. A local namespace can't hold them any more, because it would clash with the using-declarations.

QVERIFY returns from a void function when it fails, so inside the helper a failed wait only leaves the helper early and doesn't stop the calling test. That was already true of the old local helpers, so behaviour stays the same. No new test is needed. The existing form tests should still build and pass.